The import test for a rejected km.csv checks only the last message the user sees. A stray extra box, or a missing confirmation before the failure, would go unnoticed. The test should pin down every message shown, in order.

Today the test imports a three-line km.csv with two rows of fruit and then reads only m_messages.lastText(). It checks that this text says the file was not loaded, the reference book was left unchanged, and "Строка 3: " is named. Database operations elsewhere are moving toward returning a failure to the caller rather than showing a box themselves. Because of that, the number and order of boxes the user sees is exactly what could drift, and a last-text check cannot catch it. The sibling delete tests are getting the same tightening through m_messages.texts().

So I assert that texts() holds exactly two entries. I also check that the first starts with "Файл «km.csv»: добавить 2, изменить 0", which is probably the summary asked before writing. The existing failure check on lastText stays as it is. The count matters most: it fails if a lower layer starts reporting the error on its own, which would duplicate it, and it fails if the prompt disappears.